The test sound recorder fails too easily on a loaded machine. When parec is slow to start, slow to get an answer from the sound server, or quits because the server did not answer in time, start() gives up. Tests then fail for no real reason. Starting should keep trying for a generous while.

Right now SoundCapture::start() launches parec once. It waits up to 5000 ms for the process to start, then up to 5000 ms more for the output file to reach 4096 bytes of monitor samples. If either wait runs out, it returns false. On a busy machine parec can take longer than that. parec can also exit early when the server answers late, and the file-size wait would still sit out its full timeout for a process that is already dead. Just raising both timeouts would not fix that exit.

I'll move the single attempt into a private startOnce() that takes a shared QDeadlineTimer. start() loops over it with a short qWait between tries until kStartMs (30000 ms) expires. Each attempt kills and reaps any process still running, so the restart works from a clean state. It then gives waitForStarted the remaining time, clamped to at least 1 ms. The sample wait also stops early once parec is NotRunning, and that only counts as success if the samples actually arrived. The header comment needs to describe the new contract. A test should cover parec exiting early and check that start() still succeeds once a later run delivers samples.